Commands that write derived files (PNG pictures, palette files, patches) are slow because every write waits for the data to reach the disk. That wait costs more than the rest of the command. These files can be regenerated, so they shouldn't pay for it. ROM image writes must still wait.

Today writeFileSafely always calls fsync. It does this in fillTemporary before the temporary file is renamed over the target, and in writeInPlace after writing and any truncation. That guarantee is right for ROM images. For PNG output, palette export and patch creation, though, the flush is the dominant cost, and losing such a file after a crash only means running the command again. I'll add an optional argument, a small FlushToDisk enum with kWait and kSkip, defaulting to kWait. Existing callers, the ROM saves and probably replaceFileSafely, then keep today's behaviour without edits. I prefer an enum to a bool because the call sites read clearly, matching how ExistingTail is already used.

The choice has to be threaded through replaceThroughTemporary, fillTemporary and writeInPlace. Skipping the flush must leave everything else alone: mode and ownership copying, the rename, ftruncate for a dropped tail, close-error reporting and the read-back check. Then writeEncoded and the palette and patch commands pass kSkip. Tests should confirm that skipped writes still produce the exact content and drop the old tail. They should also confirm that the default path still flushes.